Restoring the system's kernel settings hides two things from the user. First, when the privileged run is stopped partway, for example when the password dialog is cancelled or pkexec fails in some way, the report only says nothing changed and gives no reason. Second, when root does run but the kernel refuses to take back some recorded values, those refusals never reach the report. The restore report should name why the privileged run stopped. It should also list every value the kernel refused, so the user knows what did not come back.

Today restoreWithOutcome hands runAsRoot a script built by restoreScript() and reads back a RootRun. The report branches only on rootRan and on what the kernel now holds. If root did not run, the user gets RestoreTexts::unchanged and learns nothing more. If root ran but the kernel rejected some writes, nothing in the report says so. Those keys probably show up only indirectly, as still holding Velkor's value or as changed. The cause is that RootRun carries too little. Apply is being moved to the same model, with runAsRoot taking a job (RootJob::Rights, RootJob::Install) and the command printing pkexec's status after a marker, and restore should follow it. Restore will ask for RootJob::Restore rather than assembling its own script, so the restore script no longer lives in RestorePlan.

On the report side, a non-empty run.stopLine comes first. It replaces the bare "unchanged" message with the stop line followed by RestoreTexts::stoppedUnchanged. It comes ahead of the rootRan check because a stopped run is also one where root did not run. run.refusals is raw bytes from root, one refused value per line. I add a small refusalLines helper that splits them on newlines, skips empty lines and indents each one with the existing listedLine text. The refusal list is appended only when rootRan, so nothing from a failed run is trusted. It goes after the record comparison and before the left-changed list.

Tests should cover three cases. A stopped run must print its stop line plus the stopped-unchanged text and no refusal section. A run with refusals must list each non-empty line once, with trailing newlines causing no blank entries. A clean run must keep its report as before.